The long comment explaining how gauge readings are derived (full tank reads all divisions, fuel used evenly per kilometre between full tanks) sits above the Filling struct, not above the function that does the derivation. Readers looking at deriveGauges find no explanation, and the struct lacks its own description. The comments should describe what sits below them.

Right now the "gauge readings" section opens with a paragraph that describes the algorithm. A full tank reads all divisions after filling and reads the litres bought less before it. Between two full tanks, fuel is taken as used evenly per kilometre, so consumption comes out as litres bought over distance driven. That paragraph is attached to struct Filling, which only holds per-filling data such as row. The behaviour it describes lives in deriveGauges(fillings, tank, divisions), which has no comment of its own. Someone reading the function gets no explanation, and the struct's comment talks about logic the struct doesn't contain.

I'll move the paragraph as-is onto deriveGauges. Filling gets a short line of its own: it is a filling whose gauge readings are derived, kept in the order of its day like Order. Nothing else in the code changes, so there is no behaviour to test. It only needs a build to confirm the file still compiles.